When a save writes one database file while copying rows from another, such as storing the report period and rebuilding the expiring-contracts list from base_kasi.db in a single transaction, any failure to start the transaction is reported against the file being written. This happens even when the problem is the source: for example, another program holds base_kasi.db or it cannot be read. The same is true of a read that fails during the copy. The user is sent to look at the wrong file. Messages should name the file that actually failed.

Today, when a Transaction is built with a copiesFrom recordset, it attaches the source as fz_source and runs BEGIN IMMEDIATE. If that fails, it calls failWith(file), which names the destination. BEGIN IMMEDIATE reserves every attached database at once, and the error code does not say which one refused. So a busy source reads as a busy destination. Inside Recordset::Impl, when the transaction already carries this source, the attach step just returns true. The copy then reads and writes within one statement. A failed read there also gives no hint of which file it came from, so readErrorText of the source is never used.

I want to split the locking into separate steps so each failure has one cause. For a copy transaction I start with a plain BEGIN. Next I run a DELETE on the main table with WHERE 0. It changes no rows, but it still makes SQLite take the write lock on this file alone. After that I read fz_source.sqlite_master to take a read lock on the source. A failure in the first two steps names this file, and a failure in the third names copiesFrom's fileName(). BEGIN IMMEDIATE is still the wrong tool here even without the source problem, because the source only needs to be read, not reserved. If BEGIN succeeded and a later step failed, the connection is in a transaction and must be rolled back. I check sqlite3_get_autocommit so I don't issue a ROLLBACK when BEGIN itself failed. Then I detach as before. Transactions without a source keep the old BEGIN IMMEDIATE path.

In the attach path, before the copy writes anything, I step through the whole source table via the attachment. A failure there is known to be the source's, and I report it with readErrorText. The pages read also stay in the connection for the copy that follows.

Tests should cover three cases. A lock held on base_kasi.db by another connection must produce a message naming base_kasi.db. A lock on the destination must name the destination. A source that cannot be read must give its read error. In all three, nothing may be stored.